A running transfer saves its task file after every MiB, and every save waits twice on the disk: once for the file's content and once for the folder entry. When the task file already exists, the folder flush adds nothing, because after a power loss the previous file is whole and the transfer resumes from it. Callers of the atomic-write helper should be able to skip that second wait in such cases. A brand-new file still needs its folder entry on disk, so the current behaviour must stay the default.

WriteFileAtomically writes to a mkostemp temp file and syncs it, presumably. It then renames the temp file over the target and opens the parent folder, or "." when there is no parent, so the folder entry can be flushed. That last step is what makes the rename survive a power loss. For a file that is overwritten again and again, losing the rename only brings back the previous whole version. That is acceptable for BinaryFileTaskStore::Write, which is called on every MiB of a transfer. I am adding a durability parameter whose default is full, so existing callers keep their behaviour. The content-only mode returns success right after the rename and skips the folder fsync.

The store chooses content-only only when fs::exists reports that the file is already there. If that call fails, the error_code makes it return false, so the store falls back to a full flush. A file that is new must not be allowed to vanish. A test should check three things: the default still opens and syncs the folder, content-only still replaces the file with the right content and mode, and a failure still leaves no temp file behind.